The placement code on the loading plan takes raw catalogue file records when it builds new loads, which ties it to the file format. It should instead accept a plain load template taken over from a catalogue item. The item's text should land in the load's additional-text field. Vehicle kinds should be named rather than bare numbers. The collision benchmark must keep building and measuring the same 30-load scenario.

The benchmark's Plan30 fixture sets the vehicle kind to the bare number 3 and hands a tagItemData pallet straight to CPlanPlatzierung::AddMultipleLadungen. I am changing AddMultipleLadungen, NeueLadung and DragLadungFromRampe to take an SLadungVorlage, so the plan header no longer depends on the catalogue record. The benchmark then no longer compiles unless it converts its item first. I keep the fixture's tagItemData setup and pass it through GetLadungVorlage rather than rebuilding the pallet field by field. That way the benchmark fills the template the same way the app does. I also replace the 3 with FahrzeugArt::kAuflieger so the vehicle kind reads clearly. I still need to check that the constant carries the same value, so that the measured scenario stays identical. This matches the placement tests, which move from 1 to kAnhaenger.

Other callers of these three functions, probably the ramp drag in the UI, need the same conversion. In NeueLadung the item text now goes into both m_strText and m_strZusatzText, where it went into m_strText and m_strWert20 before. The automatic-placement test should pin m_strZusatzText to "EUR" and check that the length survives the conversion, at 1.2.